The views layer privately re-declares a great-circle distance helper and defines the "bundled data folder" lookup itself. Both are general services that the app and the CLI render command also need. The distance calculation should come from the seismology geodesy code, and the shipped-data folder from a core path utility. Views should stop owning these. Marker placement from an event must keep working exactly as before.

Right now this file forward-declares `arcDegrees(lat1, lon1, lat2, lon2, double& degrees)` with no header. That is a hidden link-time dependency on wherever it happens to be defined. The file also defines `bundledDataDirectory()`, which returns the TLX_DATA_DIR macro. The views header exports it, and both the app's `run` and the CLI `runRender` call `views::bundledDataDirectory()`. A data-path helper has no business in views. I'm including `seismo/geodesy.h` and calling `greatCircle`, which fills a `GreatCircle` struct. `placeMarkersFromEvent` then reads `arc.degrees`. The guard stays the same: a window must exist, the call must succeed, and `degrees > 0`. When that guard fails, arrivals keep their default. The existing "Can't place P and/or S markers" path then covers coincident or invalid coordinates. I'm not adding a thin wrapper around `arcDegrees`, because that would keep the undeclared symbol alive.

The bundled directory moves to `shippedDataDirectory()` in `core/data_paths.h`. The app and the render command switch over, and the declaration and its comment leave the views header. The build setup probably needs TLX_DATA_DIR defined for the core target now, and that needs checking. A test should check that `greatCircle` gives the same degrees `arcDegrees` did for a known station/event pair. It should also confirm that a zero-distance pair still leaves markers unplaced.